When the library's index table is gone, start-up quietly rebuilds it from the pattern files, numbering them by file name. Pattern numbers, and the pattern sets that refer to them, may then point at different patterns, and the user is never told. At start the window should say that the table at its full path is missing and that the patterns are now numbered in the order of their file names, so the user knows to check them.

Today load() rebuilds the index table from the files when it is missing, unreadable or empty, and says nothing when it is missing or empty. Unreadable settings and table files already get a start notice: they are kept aside and the window says where, and an existing test covers that. A rebuild renumbers the library just as surely, so it should be reported too. A missing or empty table becomes a start notice through the same platform start-notices path, and the existing alert then shows it. I report the renumbering as a start notice rather than only in problems(), because the user has to see it before trusting pattern numbers or sets.

The hard case is telling a real loss of the table apart from an install that stopped part-way. With the new install order, a pattern folder that is exactly the factory library but has no table is taken as an install that stopped before its table was written. The load settles it instead of renumbering it. So the test must first add a pattern of the user's own. It copies one existing pattern file to "0000" and then deletes patternIndicesTable.plist. It also drains any earlier notices with takeStartNotices before the second start.

The test should pin down that the alert is visible and has the start-notices title. The message must hold the table's full path followed by ") is missing", and the phrase "numbered in the order of their file names". After the alert is answered, the rebuilt table must have "0000" at index 0, which shows the numbering really follows file names.